When the tutorial starts, the pointer stays where the Tutorial button was, and that spot now lies under the box's first line of text, so it covers the words being read. The pointer should begin somewhere that leaves the text clear.

The tutorial box is the message box panel, and it holds a few things: wrapped text stacked around kTextCentreY, a click marker drawn at kClickMarkerDx, kClickMarkerDy from the panel's corner, and a bouncing arrow. Nothing moves the pointer when the tutorial opens, so it sits over the first line. A good place for it is the foot of the click marker's little mouse. That spot is already below the text, and it hints at where to click. I'm putting the answer in the header as TutorialPointerSpot(const Game&), returning a Rect, which is why the header now includes core/geometry.h. The spot comes from MessageBoxPanel's LocationX and LocationY plus the marker offsets plus a new foot offset of 9, 22. It is a 2×2 rect around that point, so a caller can warp the pointer there or test against it.

I'm computing the spot from the panel's position and not using fixed screen coordinates. That way it follows wherever the panel stands. The caller that starts the tutorial still needs a look, to wire in the pointer move. A test should check that the spot lies inside the panel and below the last wrapped line, and that it sits off the first line.